A process about to exit has no way to store several Marlet events for a later run to send. Reporting them one at a time costs a log-number file write per event, and each event re-reads the getters and files. It should be possible to keep a batch of events cheaply. Each event must still get its own consecutive log number and the same parameters Report gives. The whole batch should be written to the store at once.

Today ProfileCache::Increment adds exactly one to the larger of the file's number and the cached one. It writes under the cache mutex and the folder lock. NextLogId is built on it, and PrepareParams calls NextLogId once per event, alongside GetSeqTime, the process file name and every getter. For a batch that means one locked file write per event, which is too slow for a process that is shutting down. I want Increment to take a count defaulting to one, so existing callers are unchanged, and return the last number. A small ReserveLogIds in the header can then return the first of the range. That beats calling NextLogId in a loop because the range is taken in one write and no other process can interleave numbers in the middle of it.

The edge cases are a count below one, which I clamp to one, and overflow. The old code stopped at INT64_MAX. Now I saturate when current exceeds INT64_MAX minus count, so with a huge count the returned first number could repeat earlier ones; that is acceptable at that extreme. PrepareParams also needs splitting so the readings are gathered once and shared across the batch. Tests should pin down that reserving three after a stored five yields six and stores eight, and that a count of zero behaves like one.